Commands the model runs are children of the agent process. When the agent dies abruptly, through a crash, a kill or a fatal error, those commands can keep running on their own. No command should outlive the agent process, however the agent ends.

Today guardAgentProcess ignores SIGPIPE, makes the process non-dumpable, and then sets up the SignalCanceller so that the termination signals cancel ctx. That covers an orderly shutdown. It does nothing when the process ends some other way, so running commands can be orphaned. I want to start a child guard, from tools/child_guard.h, inside this function. The guard forks, so it has to start while the main thread is the only thread. It also has to start after makeNonDumpable, so the forked guard inherits that state and cannot expose the secrets through /proc either. It also goes before SignalCanceller::New, which may start a thread. A failure to start it is fatal, the same as the other steps.

The header comment on guardAgentProcess needs to describe the guard too. It should also describe the signals as cancelling ctx from now until exit. A test should pin down that a command still running is killed when the agent is SIGKILLed. I should check that the guard process inherits the non-dumpable flag.